Several sources, including the database layer and its tests, are wrapped by hand and do not match what the project's formatter produces at its configured column limit. Some calls are split even though they fit on one line, and others run past the limit. The files should match the formatter's output so that formatting checks stay quiet and diffs stay small. Behaviour must not change.

In carga_columnas, the dbconvert call puts its last two arguments on separate lines even though they fit together on one. In msg_handler, the strprintf that builds informe starts on its own line instead of next to the assignment. The other touched files have the same kind of drift. The Convierte signature breaks earlier than the formatter would, and the copia call is over-split. Some lines in descifra_clave and in the test file run past the limit. The ternary continuation in configura_conexion is indented one level off. Fixing each case by hand would drift again, so I run the project's formatter over the affected files and accept what it produces.

The only risk is a semantic edit slipping in with the rewrap. Every change should be whitespace or line breaks only: the same tokens, string literals and argument order. Adjacent string literals in the tests are still concatenated, so the SQL text stays the same. No new test is needed. Building and running the existing database-layer tests, and getting a clean formatter check afterwards, is enough to confirm that nothing else moved.